When a new period starts, the scheme's Motives for Contrast are cleared, but the scheme panel keeps drawing the old contrast figures. The panel should show empty contrast figures after a period change, so that what the user sees matches the reset scheme.

At present, TMainWindow::resetScheme clears the edit snapshot and restores the default durations and turns. The contrast motives come out empty afterwards, yet the panel's pitch and rhythm sets still hold the glyphs from before. Nothing tells the panel to reload. Durations and turns probably refresh by some other path, since the existing test already sees the defaults, but the contrast figures do not. So I'll have resetScheme ask the panel to reload its sets once the scheme is cleared. I'll guard the call with a null check on schemePanel_, because a reset can probably happen before the panel exists. Reloading whole sets is simpler than patching each figure one by one, and it keeps the panel in step with anything else the reset changes.

The test should pin this down. First I record the empty contrast glyph from the rhythm set. Then I put the panel into CONTRAST_MODE with a source and check that the pitch contrast glyph now differs from the empty one. After periodChanged, scheme.pitchContrastMotive() must be empty and the pitch contrast glyph must equal the empty one again.